Drawings made of many short strokes repaint slowly, both when panning and zooming in the viewer and when writing the image out. A view full of lines can hold tens of thousands of strokes. Painting should be much faster for such drawings and still look the same: strokes keep their colours, closed outlines stay closed, and whatever comes later in the drawing (fills, markers, text) still lands on top of the strokes drawn before it. A stroke too small to see should still leave a visible mark rather than vanish.

Today `paintDisplayList` walks the visible items in order. For each one it builds a cosmetic `QPen` from the item's colour and sets it on the painter, then switches on the shape type. A stroke gets its points from `list.levelOfDetail(index, scale)`. These are mapped through `toView` into a reused `QPolygonF`, then handed to `drawPolygon` if the shape is closed or to `drawPolyline` if it is not. Antialiasing is already switched off once 20000 or more items are shown, so the remaining cost is mostly per item: one pen change and one painter call for every stroke, however small.

That per-item overhead is the problem. Most strokes in a dense view share a few colours, and many are only a handful of segments long. So I want to collect strokes into batches keyed by colour, each holding a vector of `QLineF` segments and a vector of dots. Each batch then goes out as a single `drawLines` and a single `drawPoints` under one pen. Finding the batch is a linear search on `QRgb`. With few colours that costs less than a map would. Segments rather than a polygon let one call cover many strokes. For a closed stroke I add one more segment from the last point back to the first. With a one-pixel cosmetic pen, the small difference in joins should not show.

The order of drawing has to survive for everything that is not a stroke. Before any other item is painted I flush all pending batches, and once the loop ends I flush again, before the note about unshown items is drawn. A fill that follows strokes in the list still covers them. One real consequence of grouping is that inside a run of consecutive strokes, colour decides the order: all strokes of the first colour met are drawn before those of the next. Overlapping strokes of different colours within one run can therefore stack differently than before. Only the order relative to non-stroke items is kept exactly.

There are two edge cases among strokes. If a stroke's bounds are under two pixels in both width and height at the current scale, I put a single dot at its first raw point, `shape.points[0]`, and skip the level-of-detail lookup. A stroke whose detailed points come down to a single point also becomes a dot, so it does not disappear. Both paths index element zero. That assumes `levelOfDetail` and `shape.points` are never empty, which I still need to check, because the old polygon code tolerated an empty point list.

The rest of the function needs small changes. Strokes are handled before the switch, so the `kStroke` case becomes an empty `break` and the switch still names every type. The `QPolygonF` include goes. The per-item pen setup stays, but now only non-stroke items reach it.

A test should paint into an image and check the pixels, and probably the new render command gives an easy route to that. It should check that strokes of two colours both appear in their own colours. A closed triangle needs its closing edge. A fill listed after a stroke must cover it. A stroke smaller than two pixels must still leave one pixel set. A single-point stroke must leave a dot.